When the file dialog is shown for real rather than answered by a script, the MFC-style filter string ("PEM (*.pem)|*.pem|All files (*.*)|*.*||") is not offered to the user as clean Qt filters. The "All files" choice should match files that have no extension, PEM should be the filter chosen first, and accepting the dialog should report the full path the user picked. Nothing covers this path yet, so a regression would go unnoticed.

The existing file dialog tests only use scripted answers, so the code that turns the MFC filter string into a live QFileDialog never runs under test. On Windows, "*.*" means "everything", but a Qt glob of "*.*" requires a dot in the file name, so a filter copied across unchanged hides extension-less files. The conversion also has to split the pipe-separated pairs, drop the trailing empty entries marked by "||", and make the first pair the selected filter. Whatever builds the dialog inside CFileDialog probably needs to map "*.*" to "*" and call selectNameFilter with the first entry. I still need to check how that builder handles the pattern half of each pair, because the name shown to the user also contains "(*.*)" and Qt reads patterns from that text.

The test drives a real dialog. It writes an empty chosen.pem into a QTemporaryDir so that selecting the file refers to something that exists. Inside WhenModal it casts activeModalWidget to QFileDialog, records nameFilters and selectedNameFilter, calls selectFile with the path, and accepts through invokeMethod. It then checks that DoModal returns IDOK, that the filters come out exactly as "PEM (*.pem)" and "All files (*)", that PEM is selected, and that GetPathName equals the chosen path. The test needs the QFile, QFileDialog and QTemporaryDir includes. If a native dialog appears instead, the cast fails, the callback returns without answering, and the test would hang. So the dialog most likely has to be a Qt widget dialog under test.